The tick rate is spelled out in several different ways across the code. The bench tool keeps its own seconds-per-tick constant. Its playback bench hard-codes 1280 ticks for what its comment calls 10 seconds. Its seek targets use 640 and 1280 as bare numbers. Elsewhere the code uses its own tick-length constants or a literal 128. If the rate ever changes, these copies will silently disagree and the benches will measure the wrong spans. I want one shared definition of the tick count per second and the tick length, with every use written in seconds, so the benches and the race code always agree.

This bench tool defines a file-local TICK as 1.0 / RACE_TICKS_PER_SECOND and uses it for real-time factors, for budget thresholds ("1/20 of a tick", "1% of a tick") and for placing demo riders along the course in write_demo. Besides that, several spans are written straight in ticks. bench_playback runs 1280 ticks, while its comment speaks of "the same 10 s". bench_seeking draws its targets as 640 plus a value modulo end - 1280, which is probably meant as 5 s in from the start with 10 s kept clear. These only line up because the rate is probably 128 ticks a second. The other files being touched show the same drift: one divides by 128.0, another multiplies by RACE_TICK, the autopilot uses ROBOT_TICK, and another bench has its own TICK of 1.0/128.0 and divides by 128.

The root problem is that there is no single source for the tick rate. Each module has grown its own spelling of it, some derived and some literal. I want one small header, core/tick.h, that provides an integer TICKS_PER_SECOND and a double TICK_SECONDS. Every file that needs the rate includes it. I could simply replace each literal with RACE_TICKS_PER_SECOND, since that already exists here. But that name is tied to the race module, while the autopilot, the flaggers, the history code and the other bench all need the same fact. A neutral core header fits better than having everything reach into race for a timing constant. It also lets the local TICK here and in the other bench go away instead of being patched.

In this file I rewrite each span as seconds times TICKS_PER_SECOND. That gives 10 * TICKS_PER_SECOND for the playback run, 5 * TICKS_PER_SECOND and 10 * TICKS_PER_SECOND in the seek targets, and the existing 5 s, 600 s and per-seconds spans in the forward and backward seek benches. Every use of TICK becomes TICK_SECONDS. The seek-target line gets longer, so I split the loop body onto its own line. In write_demo the loop step of 16 ticks and the 4-tick spacing between records stay as they are. Those are sampling choices in ticks, not durations.

For edge cases, TICKS_PER_SECOND has to stay an integer, because it sets loop bounds, the unsigned modulus in bench_seeking, and comparisons against current_tick. The modulus needs end to stay larger than 10 s of ticks, and with end at 600 s it is. back_to and the per-target seconds in bench_seeking cast the tick difference to float before dividing, so exact tick landing depends on demo_seek rounding back the same way it does today. In write_demo the product 30.0 * tick * TICK_SECONDS is evaluated in double as before. If TICK_SECONDS is exactly one over the rate, rider paths are unchanged.

The same header has to reach the other users: the history pose speed in pair_speed2 and its two-second down rule, the flagger start phase and the stale-remote check, the autopilot's make_room and its recovery and lean-limit windows, the demo skim test, and the other bench with its start-pack window and over-budget count. Whether RACE_TICKS_PER_SECOND, RACE_TICK and ROBOT_TICK can then be removed, or must stay for code I am not touching, still needs a look.

A test should pin down that nothing moves at the current rate. The demo skim test still seeks back from 20 s after the drop to 2 s before it, and asserts that current_tick lands exactly on the target with the same rider state as straight play. The benches should report the same tick counts and budgets as before. A compile-time check that TICK_SECONDS times TICKS_PER_SECOND equals one would also guard the header itself.